IPv6 link-local addresses currently lose their interface zone. Text such as "fe80::1%eth0" does not parse as an address. When an address is taken from a socket address, its scope id is discarded, and when it is printed the zone never appears. For link-local targets the zone is the only thing that says which interface to use, so dropping it makes those hosts unusable or ambiguous. THalIP should accept, keep and print the "%zone" suffix, and an IPv4 address with a zone should be rejected.

Right now THalIP::Parse copies the whole text into a std::string and gives it to inet_pton, first as AF_INET, then probably as IPv6 further down. A "%eth0" suffix makes both calls fail. FromSockaddr copies sin6_addr and ignores sin6_scope_id, and ToString returns only the inet_ntop buffer. So a zone is lost at every step. I'm adding a Zone string to THalIP. That field belongs in the header, and any equality or comparison on THalIP probably needs to take it into account, which I still have to check.

In Parse I split at the first '%' before building the text string. The part after it is the zone, and inet_pton only sees the address part. An empty zone ("fe80::1%") is rejected outright. A zoned string must not pass the IPv4 branch, so that branch only runs when Zone is empty. A zoned text then either parses as IPv6 or fails. I store the zone as the name the user typed rather than converting it to an index here, so parsing does not depend on which interfaces exist.

In FromSockaddr I turn a nonzero scope id into a name with if_indextoname, using a buffer of IF_NAMESIZE. If the lookup fails I leave Zone empty instead of inventing one. ToString appends "%" plus the zone when there is one. Tests should cover "fe80::1%eth0" round-tripping through Parse and ToString, a trailing "%" being rejected, "10.0.0.1%eth0" being rejected, and a plain address printing with no suffix.